When an operator's state file is found but a folder (or something else that is not a plain file) sits where its tree file should be, creation is refused with "Brak pliku drzewa … obok istniejącego pliku stanu …". That wrongly says the tree is missing. The refusal should name what is actually there, the way opening the file would describe it, so the user can fix the real problem.

Today the `bezDrzewa` lambda always builds its text as "Brak pliku drzewa" plus `o.sciezka` + "tr1", plus the state file `o.stan`, and then appends " - operator nie został utworzony". It also removes and lists whatever a killed creation left behind. If a folder or pipe stands where the tree file should be, the user is told the file is missing, which is false. The other file-reading paths now describe such entries with one shared kind text ("to jest folder", "to jest potok nazwany (FIFO)"). This message should use the same wording rather than a second classification of its own.

I will use `o.cudzy`, the description of what stands in the tree's place, which the check that fills `o` probably sets. When it is non-empty, it replaces the "Brak pliku drzewa …" opening. The suffix and the listing of removed leftovers stay as they are. When it is empty, the old missing-tree text stays. I still need to check how `o.cudzy` is filled and whether it already includes the path. A test should place a folder at the tree path beside an existing state file and expect the folder wording. A second case with no tree file at all should still expect the original "Brak pliku drzewa" text.